The one-pass split and smoothing writes the whole frame into the three colour planes and the three filtered planes. Only afterwards does classification walk the frame again, so by then the smoothed rows have left the cache. I want each group of rows classified, and for an adapting background mode adapted too, as soon as it is smoothed, with the rows handed straight to the caller. When nothing later needs the full smoothed frame, it should not have to be kept. The tests must hold both ways of running to the same bytes as split-then-filter.

The test for the one-pass split and smoothing copies all six planes it writes: red, green and blue, then their filtered planes. It compares them with a run of the split followed by smooth_colour_planes. Its hook takes only first_row and end_row, and checks that the filtered planes already hold the final bytes over that row range. That fits a pass that leaves every plane complete, but the pass is now going to change in three ways the test has to follow.

First, the split rows go into a small ring of rows that fits the window, so the colour planes become scratch and hold nothing to rely on. Comparing them is no longer part of the contract, so the test compares only the three filtered planes. Second, the hook gets a pointer per smoothed plane to row first_row, with rows larghezza bytes apart. The pipeline classifies from those pointers, so the test has to check the bytes where it was told they lie, not at a fixed place in the filtered planes. Third, a caller that takes each group as it comes can ask for the rows to go into a band that the next group overwrites. The filtered planes are then left stale or partly written.

I could keep a hook that only gets row numbers and have the caller read the filtered planes. That forces the full planes to be written even when the adapting mode never reads them again, which is what I want to avoid. So the hook takes the pointers, and a second argument says whether the planes must be kept. The test runs three ways: no hook with kept planes, hook with kept planes, and hook with handed-on planes. The whole-plane comparison runs only when the planes are kept. The hook's check against the reference runs in both hooked ways, and it is the only check of the bytes in the handed-on mode.

Some edge cases need care. In the hook, the row count has to be worked out after the guard that returns on end_row beyond altezza or first_row above end_row, since subtracting first from end before that guard could wrap. The overrun check still sweeps all six planes with the 0xA5 fill. The colour planes are still written as scratch when the window is taller than the ring, so a write past the frame there must still show. Large radii, including 0xFFFFFFFF, and the tallest frame at radii 2 and 15 stay in the sweep. Of those, radius 15 on the tallest frame takes the path where the ring does not hold the window and the colour planes serve as scratch, while radius 2 takes the ring.

Around the test, the header gets the new hook type and the kept-or-handed-on choice, with the colour planes documented as scratch. The smoothing code gets the ring, the band and an output row that points at the band or the target. classify_and_adapt_rows takes the optional smoothed pointers. The frame sequence classifies inside the smoothing pass, choosing handed-on when the mode adapts. The replacing mode probably still needs the kept planes, since they are copied after tracking. That path is worth a look.

The test should pin down four things. The filtered bytes equal split-then-filter when the planes are kept. In both hooked ways, each group's rows are final at the pointers the hook receives. Nothing is written past the frame in any of the six planes. The groups are not empty and cover every row once, in order.